The byte-summing reader that serves as the floor for one-pass readers is too slow to be a true floor. It pays per-byte stream overhead, so it overstates the minimum cost, and it makes the decoder's throughput look worse against it than it is. It should read as fast as plain file reading allows.

Right now the baseline opens the file with fopen and pulls it through getc one byte at a time, adding each byte to an unsigned long. Even with stdio buffering, every byte goes through a library call or macro with an EOF check. That is per-byte overhead the decoder itself probably does not pay now that it takes samples in runs. A floor that carries that cost is too high and flatters whatever is measured against it. I will switch to open and read into a static 64 KB block, then sum the block in a tight loop the compiler can vectorise. I am not using mmap, since read is the simplest plain one-pass read.

The sum has to stay and be printed. Otherwise the compiler may drop the reads, and the header comment should say so. I am also moving the sum to a std::uint64_t printed through unsigned long long, so its width no longer depends on the platform's long. A negative return from read means the read failed and exits with status 1, the same as a failed open, while zero means end of file. Short reads are handled because only `got` bytes are summed. Both versions should print the same sum for any file whose sum fits in an unsigned long, so a check on a small file with a known byte total would pin that down.